On the mastering tab, the animated background still repaints behind part of the platform table in the "what platforms do" card, even though the whole table is opaque. The backdrop should skip the entire table, frame included, except its rounded corners, to avoid wasted repaint work.

At present I set PlasmaView::hidesBackdropProperty (value 6) separately on table_->viewport() and on the header. That covers the rows and the column heads but not the table widget itself. The table's frame, its border and any strip between viewport and frame are left out, so the animated background still repaints under them. The stylesheet probably gives the table an opaque fill with the border drawn over it, so the whole widget rectangle is opaque. Only the rounded corners let the backdrop show through.

Tagging the table widget alone, with the same corner value of 6, is simpler than also tagging the frame area, and it makes the viewport and header tags redundant, so I drop them. I still need to check two things: that the property on a parent widget covers its children in PlasmaView's logic, and that 6 matches the table's corner radius. A test should check that the excluded region is the table's full rectangle minus its corners, and that the corners still repaint.